On some devices the letters and digits around the chessboard do not sit on the board's columns and rows. On a 414 × 736 phone at scale 3, for example, the board is drawn 373 points wide, but the labels are placed as if it were 376. The board's size is worked out separately by the main screen layout, the board picture and the border labels, and these have drifted apart. I want one calculation that every part agrees on, so that labels are centred on their squares on every device. I also want to be able to check the layout boxes from a device's figures alone, without a running screen.

Today `MainViewController::layoutSubviewsInternal` does all the geometry inline. It takes the view size, falling back to the screen bounds when that size is empty, and swaps width and height to match the orientation. It then derives the board border, the board side N and the inset e, and places the score and toolbar gadgets. On a phone, N is `floor(8 * round(S * scale * 288 / 320 / 8) / scale)`; on a tablet it is fixed at 688. `BoardView::layoutBorderLabels` has its own copy: `8 * round(w * 288 / 320 / 8)`, with no scale, and an odd special case for a side of 320. `BoardView::pictureSize` has a third variant in pixels.

That is the cause. At S = 414 and scale 3, the main layout gets 373 while the label code gets 376, so every letter is shifted off its column. On 320 and 375 wide phones the two formulas happen to agree, which is probably why this went unnoticed.

I could just copy the scaled formula into `layoutBorderLabels`, but that leaves three copies waiting to drift again. Instead I'll pull the whole layout into a pure function, `LayOutScreen`, in a new `screen/ScreenLayout.h`. It takes a plain input: view size, landscape, tablet, portrait screen size, scale, and the gadgets' own sizes. It returns the frames for border, board, scores, toolbar and activity indicator. Alongside it go `BoardSide` for the board's side in points and `BoardPictureSide` for the picture in pixels. The label layout then uses `BoardSide` with a margin of `(w - c) / 2`, and `pictureSize` becomes a one-line call. Keeping the function free of views is what lets a test compute boxes from numbers alone.

The controller keeps everything that touches views. It still applies the transforms: the score gadget turns by minus a quarter turn in landscape and its content turns back. It also still falls back to the screen bounds when the view is empty. The gadget sizes must now be fixed first, since the layout reads them: `setSizeNo` for scores and toolbar moves ahead of the layout call. The details the layout must keep are the orientation swap, rounding of the top offset only on wider phones, the unrounded 124 on the 320 × 568 phone, the raised toolbar there, and the fixed 688 on tablets. The picture size at scale 2 or more must still come out a multiple of 8 pixels.

The existing cases in the layout test already list the expected boxes for each device. I'll give each case its portrait screen size, scale, score size and toolbar size. A new test then feeds those straight into `LayOutScreen` and compares each frame with `nearlyEqual`. It builds the view size by swapping the screen for landscape and treats "tablet" as the tablet flag. The same test asserts that `BoardSide` on the screen width equals the expected board width, tying the shared helper to the numbers the screen actually uses.

A second, parameterised test launches each device and reads the board frame and the 32 border labels. The first 16 are centred horizontally and the rest vertically. Label i must be centred at the board origin plus `cell * (i % 8 + 0.5)` within 0.01, with its text in the failure message. That test is what pins the original complaint: it fails on the 414 phone today and should pass on all cases afterwards.